The game starts SDL's game-controller part on every launch, on a thread of its own, even when no gamepad is plugged in. Most players use the keyboard, so each run pays for loading SDL, reading its controller database and scanning devices, and keeps an extra thread, for nothing. A player without a pad should not pay for pad support at all. SDL should start only when a pad shows up, or shortly after the first window is drawn if a pad is already connected. Pads must keep working as before, and a failed start should still be reported once.

Today the Pads constructor sets SDL's hints and spawns starter_, a thread that calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). Because SDL keeps its error per thread and frees it only for threads it made, the thread reads SDL_GetError itself and calls SDL_TLSCleanup. It then queues Started back onto the event loop, which prints the error or sets started_ and pumps. The destructor joins the thread, closes open controllers and quits the subsystem if sdlStarted_. Because SDL is linked directly, it is loaded whether or not anyone owns a pad, and its start always runs.

The need is for SDL to cost nothing when there is no pad. DeviceMonitor already watches udev, so it can tell me when a joystick appears. I plan to make it pass a bool saying whether a batch of announcements included a joystick, and to add JoystickPresent for the state at startup. While SDL has not started, the monitor callback pumps only on a joystick announcement. Once SDL is running, every batch pumps, as before. If a joystick is already present at construction, I schedule Pump with a zero-delay single shot. That way it runs once the event loop is going, after the first window's first drawing has been asked for, so the splash is not held up.

SDL itself goes behind an SdlLibrary object that is loaded on demand and hands out the functions I call. Pads holds a const SdlLibrary* and calls through it: PollEvent, IsGameController, GameControllerOpen/Close, the GUID and serial calls, and JoystickNameForIndex. The SDL types and constants still have to come from somewhere, probably through the new header. I considered keeping the starter thread and launching it only when a joystick appears. But once the start is rare and follows a real pad, running it on the event-loop thread is simpler. It removes the cross-thread handoff, the per-thread error cleanup and the join in the destructor. A short stall when a pad is plugged in is acceptable.

Start() becomes the single entry point. The tried_ flag makes it run once. It loads the library, sets the two hints before InitSubSystem, and only stores sdl_ on success. On failure it prints the same "gamepads cannot be read" line with either the loader's error or SDL's GetError, and it does not print again. Pump begins with Start(), so "does nothing before SDL has started" becomes "starts SDL on the first call". The destructor returns early when sdl_ is null, so without a pad SDL is never touched, even at shutdown.

Edge cases. A non-joystick device event before SDL starts must not trigger loading. A failed load must leave sdl_ null so that later joystick events call Start, get false and stay quiet. If a pad is present at launch and the user unplugs it before the single shot runs, SDL still starts, which is harmless. The header comments, the forward declaration, and the removal of <thread> and the starter members need to follow. DeviceMonitor's Drain has to compute the joystick flag, and JoystickPresent needs an enumeration, which I still need to write in that file.

A test should pin down several things. With no joystick present and only non-joystick announcements, SDL is never loaded. A joystick announcement loads and starts it. A joystick present at construction starts it after the event loop runs, not in the constructor. A failing load prints exactly one line and pads are simply not read. Destroying Pads without ever starting SDL calls nothing in SDL.